When a writer ends between appends, the file it leaves is refused at the next open. An exclusive connection keeps a journal from its first commit on, and after a commit that journal only says there is nothing to roll back. The same happens when a connection runs into a damaged page: its journal stays beside the file, so the file will not open again. Damage met after the open is reported as an unrecognized format or a wrong key. A merge killed part-way keeps some of the records, and running it again copies those records twice. Wanted: only a journal that still holds changes counts as an unclean close. A refused open should say why. Damage met later should say it is damage, and leave nothing beside the file. A merge should copy every record or none.

Today the open treats any journal beside a larger file as the mark of a writer that ended with the file open, and it refuses the file. The old case "a page damaged, ended open" pins this down: a child appends, exits without closing, the journal stays, and the open is expected to fail. An exclusive connection keeps its journal from its first commit until it closes, though, and after a commit the journal only holds a zeroed header. Nothing there needs rolling back. So a writer that ended between appends leaves a file that is whole as far as the journal goes, and we refuse it anyway. The test needs to tell apart a journal with pages to roll back from one with a zeroed header.

The clean-close check should look at the journal's first byte, which is the engine's own test. A journal that was cut to nothing, or whose header was zeroed, holds nothing. A nonzero first byte means there are changes. A journal that cannot be read is taken to hold something, so that we lean toward refusing. I'd rather do this than delete every journal at open, because a journal holding changes really is the mark of an unfinished write, and the engine rolls it back. To get a true mid-write case in the test, the child opens through the engine with cache_size=10 and begins a 2000-row insert. That forces pages into the file before the commit. The test then checks that the file has grown and that the journal's first byte is nonzero.

The second problem is what an error leaves behind. When a connection meets a damaged page, a failed write, or a refused open after a rollback, the engine closes without retiring that zeroed journal. The next open would then read it as a close that never came. So Connection::fail sets a flag, and the destructor acts on it while the connection still holds its lock. It rolls back any open transaction, and if the journal holds no changes, it unlinks it. Because this happens under our own lock, it can never remove another writer's journal. The message also changes: once the open has read the file with the key, SQLITE_CORRUPT or NOTADB means the file is damaged, not keyed otherwise, and it should say "is damaged".

For the tests, a refused open must print "Aldoven: <path>: not opened: " on standard error, mention damage, and leave no journal. Opens that succeed must print nothing. A new test damages a mid-table page in a file of 10,000 records. Under several orders of append, count, read by index and walk, it expects count to give 0 and print the message, the record read by index to give null and print the message, and the walk to throw with "is damaged". After the connection closes there must be no journal, and a second open must succeed and report the same damage again. A page damaged at the first leaf (offset 2048+7) or in the last page must be refused at the open.

Merges currently commit each copied record on its own. A kill part-way leaves a partial target, and a second run duplicates what was already copied. AppendDatabase should run as one transaction, which probably needs a look in the merge code itself. The merge tests pin this down. One kills the child both while it copies and once the target file grows, and expects a count of 3 or 3+20000 with a clean integrity_check; a cut merge run again must copy every record once. Another uses a source whose last text is 300 characters, longer than the target's field takes, and expects a throw with the target left at 3 records and still able to take new ones.

Last, a sweep makes each call fail in turn: pwrite with ENOSPC, fdatasync and pread with EIO. Each run must end with all records or none and no journal left. A failed last sync of the journal comes after the records are in the file, so in that case the merge answers true.